In the Kelpo images frame, the full-screen and close buttons do nothing when clicked. Users want the full-screen button to show the image strip alone in a full-screen window, and the close button to end that view, with the strip going back to where it was.

CreateWidgets wires ClearBtn, SBtn and SaveAllBtn to their slots, but FullBtn and CloseBtn have no clicked connection, so pressing them has no effect. I am adding two member functions to the class declaration. FullBtnClick moves the strip into TFullScreenForm and keeps it there until CloseBtn is pressed. CloseBtnClick closes the full-screen window the strip sits in. The connections go right after the existing ones and use the same pointer-to-member style. The bodies go in their own source file, kelpoimagesframe_fullscreen.cpp, so the frame's main file only gains the wiring.

The main edge case is giving the strip back. Its parent may place it through a layout or through plain geometry, and it has to return in the same way. It also has to return when the full-screen view ends with an error. Tests should cover both placement styles and the error path. They should also check that CloseBtn outside full screen does no harm, which probably still needs a look.